The in-process pipeline tests set option parameters such as Render_Scale, Scope, Motion_Mode and Material with bare floats like 1.f, 2.f or 3.f. Comments next to them say what those floats mean, for example "Person" or "Solid". Nothing checks that a number actually picks the element the comment names. If the plug-in reorders or adds elements, a test can quietly exercise the wrong option and still pass. These tests should select options by name, in the same way as the other host and robustness suites. The failure messages should still print the value that was sent.

Today these tests push raw floats into option parameters. `RenderScaleRouting` walks 1, 3, 2, 0 and expects only 3 and 2 to draw scaled, with stored sizes {32, 18} and {48, 27}. `StabiliserFollowsScopeAndEdgeSmooth` sets `kScope` to 1.f, and only a trailing comment says this is "Person". The no-allocation test sets `kMaterial` to 3.f and means "Solid". The debris routing table carries rows of three floats, with comments for None, Solid and Auto. Each of these numbers depends on an element order that lives in the plug-in's parameter table, and the tests never check that order.

The other test files are moving to named option enums from the shared test header: `ModeOption`, `ContentOption`, `MotionModeOption`, `MaterialOption`, `ScopeOption`, `RenderScaleOption`. A `Value()` helper turns an element into the float the host sends. A host-side test compares each of those names against the plug-in's own element labels. Once that check exists, a name in this file is a claim that gets verified, and a bare float is not. So I convert this file the same way, and I write no local helper of my own.

The mapping follows from the old comments and the sizes. 1 is full scale, 3 is 50% (a 64x36 frame gives 32x18), 2 is 75% (48x27), and 0 is auto. For Material, 0 is None, 1 is Auto and 3 is Solid. Scope 1 is Person, and Motion_Mode 1 is Motion. I rebuild the `Row` structs with the enum types instead of floats. In the debris table `debris` stays a plain float because it is a continuous amount. The `using S =` and `using M =` aliases keep the rows readable. Comments that only named the option ("None", "Solid") become redundant and go. Comments that explain behaviour stay, such as "no amount" and "the scene target replaces the blit".

An enum does not stream well into gtest failure messages. Rather than add `operator<<` overloads, I stream `Value(r.option)`, so a failure still prints the number that was sent, as it did before. `FrameLeavesHostStateAsItWas` now loops over `RenderScaleOption` values instead of floats. That needs a braced list of the enum type, which works because both elements share the type.

I also want to keep the tested behaviour exactly as it is. Every replacement must resolve to the float it replaces. If `Value()` mapped kFull to something other than 1, or k50 to something other than 3, these tests would change meaning while still looking equivalent. The host-side element test guards against that by checking names against labels. I should still confirm that the enum values in the header match the old numbers for Render_Scale and Scope. I do not see those two parameters among the element checks listed so far.

No new assertion is needed in this file. The expectations stay the same: which frames draw scaled, at what stored size, when the stabiliser and reveal turn on, when debris runs, and that host state is left as it was. What this change pins down is that each row means the option it names. The parameter-name and element-label test elsewhere is what pins the names to the plug-in.